Choosing a firmware image for players to download has rough edges. If the chosen path is a FIFO or a device, loading can hang waiting on it, or opening it can itself have side effects. A missing file, a folder, and a file that is too large are all reported as just "unreadable", so the user cannot tell what went wrong. The image should be read once, at the moment it is chosen, and every player should receive exactly those bytes, even if the file on disk changes afterwards. Failures should say why, and name the path.

Today `CUploadFile::Load` opens the path with `QFile`, checks `size()`, and has only three results: `Loaded`, `Empty` and `Unreadable`. Anything that cannot be opened, is over `MAX_LENGTH`, or reads short ends up as `Unreadable`. The object also keeps the file's modification time so that `IsCurrent()` can say whether the disk file still matches the copy. That ties what a player gets to the disk's current state, which is the opposite of the promise I want to make. It also matters that `QFile::open` on a FIFO waits for a writer, and opening some devices does something by itself.

I'm moving to POSIX calls. First I `stat` the encoded path, so a non-regular file is refused before it is ever opened. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the check still cannot block. Finally I `fstat` the open descriptor, in case the path changed between the two steps. A small RAII holder closes the descriptor on every exit, and a read loop retries on `EINTR` and fails if the file comes up short. The outcomes become `Missing`, `NotAFile`, `Empty`, `TooLarge` and `Unreadable`. An empty path, `ENOENT` and `ENOTDIR` map to `Missing`.

I'm dropping `IsCurrent()` and the stored `QDateTime`, and adding `Path()` so messages can name the source. Callers of `IsCurrent()` and code that turns outcomes into messages still need a look and an update. Tests should cover these cases: a FIFO and a directory are refused promptly as not a file, a missing path is reported as missing, an empty file is reported as empty, and a copy stays byte-identical after the disk file is rewritten. `LiveCount` should also drop back once all the shared copies are released.